Function detection goes wrong on some macro-heavy C/C++ code. A one-line definition such as "TEST(a, b) { f(); }" is taken as a prefix macro. A trailing annotation like "const LOCKS_HELD(m) {" is taken as a new header. Both should be recognised correctly, so function counts and metrics stay right.

PrefixGroup treats a word-plus-parenthesised group as a prefix when any "(" appears anywhere after the group end. In "TEST(a, b) { f(); }" the "(" of the call inside the body is enough, so the whole definition gets swallowed as a prefix. I will accept a prefix only if the first of "(", "{" or ";" after the group is "(". The old test also required end > 0. I will reject only a negative end, so an end of zero is now allowed, which I need to confirm GroupEnd can return legitimately.

NewHeaderReplaces decides a new header starts whenever anything non-blank precedes the name on the line. That catches "int g (" and "A::f (", but it also catches "const LOCKS_HELD(m) {". I will test instead whether the text before the name holds a declaration word. The brace miscounts from duplicated openers in #if/#else branches are handled elsewhere, in TrackConditional, not by this fix. Tests should cover the one-line TEST body, the annotation after const, and the existing "int g (" case.